The parsers need to read a sentence's fields one by one and know which field is the last, since that one ends at '*' rather than ','. The position, time and date conversions today live only inside scanner methods that also advance the scan, always up to the next ','. So a parser cannot convert a group whose fields it fetched itself. A group that closes a sentence cannot be read without disturbing the field after it. Those conversions should work on fields already in hand, giving the same results as now. Text fields should also be copyable into fixed buffers without overrunning them.

Right now FieldScanner::ParseLatLon converts the latitude field it is handed. It then calls NextField(nullptr, ',') itself for the north/south indicator, the longitude and the east/west indicator, and finally once more to return the following field. ParseUtcTime and ParseDate do their conversion and then also fetch the next field with ','. Every group conversion is tied to moving the scan, and the delimiter is always a comma. A caller that needs the last field of a sentence read up to '*' has no way to say so when that field sits inside, or right after, one of these groups.

The parsers are moving to a field reader that counts fields and chooses the delimiter itself. That reader fetches the raw fields and only needs the conversions. So I am pulling each conversion out into a free function that takes field text and writes or returns the value, and moves nothing: ToLatitude and ToLongitude take the value and hemisphere strings, and ToUtcTime and ToDate take one field. The existing Parse* methods become thin wrappers that fetch with ',' as before and call the new functions. Their results do not change. ParseLatLon now fetches the hemisphere before converting the latitude, but the field is already NUL-terminated, so the order does not matter.

I could give the scanner methods a delimiter parameter instead. That still leaves them deciding how many fields to pull and returning the one after. The reader would then have to second-guess its own count. Separating conversion from scanning is simpler, and the reader's Position just takes four Next() calls.

The conversions must keep their sentinels exactly. An empty latitude gives 91.0f and an empty longitude gives 181.0f. The sign flips only when the hemisphere is exactly "S" or "W" by strcmp, and a nullptr hemisphere leaves the value positive. An empty time sets hour 24, minute 60 and second 60, and leaves hundredths untouched. The reader's Time depends on that to keep the previous hundredths, so the early return must not write them. The hundredths rounding stays as it is: 19.12 must come out as .12, not .13, and the value is clamped to 0–99. An empty date gives year, month and day of zero. IsEmptyField already treats nullptr as empty, so a missing field converts to the same sentinels instead of crashing.

For text, I am adding CopyCut. It copies at most capacity - 1 characters and then a NUL. With capacity zero it writes nothing at all, and with capacity one it writes only the NUL. The reader uses it for both TextAsReceived and Text. All of these need declarations in the scanner's header, along with <cstddef> for std::size_t.

Tests should check the conversions directly. They should cover the empty-field sentinels, "S"/"W" negation versus any other hemisphere text, the 19.12 rounding case, and that an empty time leaves hundredths alone. They should check that CopyCut stops at capacity - 1 and handles capacities of zero and one. At the parser level, a sentence whose position or time is the last group should still give correct values, and the Parse* wrappers should behave exactly as before.